Some sysfs lines of the form "name: value" need a decimal integer read from after the colon, and the driver's "not support" answer must come back as not-supported, not as a generic sysfs error. No existing line processor handles both of these. Callers need a processor that gives each outcome its proper status, and it needs tests.

The existing processors include ProcessValueByColon, which uses the whole line when there is no colon, along with hex and whole-line variants. None of them routes the value through qvsml::stoi, which throws a QvSmlReturn. Going by the new header comment, it throws 3 for "not support" and 4 otherwise. I am adding ProcessStoiAfterColon for unsigned. It returns QV_SML_SYSFS_ERROR when there is no ':' and does not fall back to the whole line, so it is stricter than the ByColon family. Otherwise it runs stoi base 10 on the substring after the colon, casts the result to unsigned, catches the thrown QvSmlReturn and returns it. Reusing qvsml::stoi keeps the not-support rule in one place and avoids a second copy in the processor.

The header needs the declaration and a comment that explains the colon rule and the not-support rule. The tests in the existing case table should pin four things. "position: 5 " succeeds with 5, so surrounding whitespace is accepted. A bare "5" is a sysfs error. "kind: not support" returns QV_SML_NOT_SUPPORTED. "kind: -1" succeeds and wraps to 4294967295 through the unsigned cast.